The player view is mostly inert. It shows the elapsed and remaining time once, when a document is attached, and then stops. During playback the time labels and the scrubber do not advance. The play/pause, rewind and skip-back buttons do nothing, and the play/pause image never changes. Dragging the scrubber does not seek. The volume slider and the loop button are not tied to the player. The view ignores the appearance preference. Closing a document can also leave the view holding on to a player that is still playing.

The player view should work as a real transport control:
- live time display while playing
- working buttons, including a skip-back of about ten seconds
- scrubbing that pauses on press and seeks on release
- volume and loop kept in step with the player
- appearance following the preferences
- a clean release of the player when the document closes or the view goes away

Today the controller does little. `loadView` builds a plain QWidget from the Ui form. `setRepresentedObject` takes the document's `audioPlayer()`, sets the slider's maximum to the duration and calls `updateUI` once. `updateUI` posts the label and slider update through `MainQueue::async`, guarded only by a QPointer. The destructor is the default. Nothing refreshes the time, observes the player, or connects the buttons, the volume slider or the loop button. So all of the missing behaviour comes from wiring that was never written, not from one broken path.

The hard part is threading. The player's property observers and the appearance observer can fire off the main thread. A QPointer check inside a queued block does not stop an observer that is already running on another thread while the view is being destroyed. I want a shared lifeline instead:
- every observer and every main-queue block enters the lifeline before it touches `this`
- the destructor first removes all observations, then ends the lifeline, so that it waits for any call still in flight

That replaces the QPointer in `updateUI` with a small `onMainQueue` helper, and every queued UI change goes through it. For the appearance observer, I post when I am off the main thread and only enter the lifeline when I am already on it.

The play/pause image needs care. If `playing` changes several times in a burst, each queued block should read `playing()` when it runs, not capture the value it saw when it was posted. That way the last block shows the final state. The refresh timer is a QTimer with a 100 ms interval. It lives on the main thread and starts or stops to follow `playing` as read there. `togglePlayPause` only calls play or pause and lets the observation update the image and the timer, so nothing is done twice.

Scrubbing uses the slider's notifications, filtered to this window's own slider and cell:
- on press, pause the player
- on release, seek to the slider's `doubleValue`

Skip-back takes the scrubber's position rather than the player's, pauses, then seeks ten seconds earlier. The pause probably records that the player was playing, so the seek resumes playback; I want to confirm that against the player's code.

Volume and loop go to the player as the user changes them, with the slider mapped over 100 steps to a gain from 0 to 1. When the player's values change, I show them with the controls' signals blocked so they are not written straight back to the player.

`releasePlayer` covers several moments:
- stop the timer
- disconnect from the document's `willClose`
- drop the three property observations
- reset the player and emit `audioPlayerChanged`

It runs when a new object is represented, when the document is about to close, and in the destructor.

Live time while dragging needs one more thing from the slider. `sliderMoved` fires before `doubleValue` is updated, so the labels would lag by one step. The slider therefore gets its own signal, sent from `tickValueChanged` only while tracking, after the value has been stored. Keys and code do not send it.

Other pieces must follow:
- the header gains the new members, accessors and slots
- the form needs a VisualEffectView root plus the rewind, skip-back, volume and loop controls, which I still need to check
- the slider's existing tests move to the new signal

Those tests should pin down three things. A drag from 0.1 through five moves sends exactly six tracked signals. The first one reads about 10, and the last equals the final value. Keys and `setDoubleValue` send none. For the controller, worthwhile tests are that closing the document stops the timer and detaches the player, and that the play/pause image ends on the last state after a burst of changes.